A replay report names only the build that did the replaying. Journals can now be replayed by a different build of the same game, for example one made for another platform. Because of that, the build line alone no longer tells a reader which game the frames and hash were checked against. The report should also record the game identity of the replaying build, so bug reports and the score server's checks can tell when two builds of one game agree.

Right now replayreport_Write puts out a header that says the format is "vextrallis replay report 1", followed by the build, the frame count, the running hash and how the replay ended. After that come the message lines and the run lines. The build line is journal_BuildIdentity(), which is the identity of the build that ran the replay. With journal version 3 a header also carries the game identity ("VERSION logic N data HASH"). A journal from any build with that same game identity replays, and the replay only prints a note that another build recorded it. So the report's build can legitimately differ from the recording build. The identity that gives the hash its meaning is the game, and the report never states it.

I'll add a game line right after build. It uses journal::Printable(journal_GameIdentity()) and reads from this build rather than from the journal header. The header may be an older version with no game field, but when the journal does name a game, the replay check presumably made sure it matches this build's game. I'll keep the format number at 1 and write a comment explaining which build and which game the report names. The include path moves to host/platform/platform.h. The server-message test's expected text has to gain the game line in the right position, filled from journal_GameIdentity(), so it pins down both the order of the lines and the exact value.